The recording replay test is flaky on slow machines. It starts comparing received frames as soon as the hardware reports the touch status that ends a recording. At that point some earlier packets may still be waiting to reach the adapter, so frames go missing and the comparison fails. The test should only compare once every queued report has been handled.

Right now everyRecordingIsFollowed waits, up to 30000 ms, for the NorvaHardware touchStatus signal that marks the end of a recording. It then builds the expected frames and compares them with received.touches. The end signal only means the packets before it were queued for the adapter, not that the adapter has processed them. On a slow machine some reports are still waiting, so received.touches is short. The test itself is at fault here, not the library.

My fix is to take the adapter's InputQueue child, check that it exists, and use QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms limit until reportsWaiting() is zero. Only then does the comparison run. I prefer this to a fixed sleep or a longer wait on the signal because it waits for the condition that actually matters. This needs the inputqueue header, and it assumes InputQueue exposes reportsWaiting() and is a findChild-reachable child of the adapter. I still need to confirm both of those. QVERIFY(input) makes a missing queue fail clearly instead of crashing.